Stored project loads reach the CLI's JSON and text output, and the report, as a raw column-indexed LoadRow with a separate capacityFound flag. Combination checks arrive differently. Stored loads should be read the same way as freshly checked loads, so all output paths share one named form and no one has to pair a row with its status flag by hand.

Today projectChecks in this file loops over model.loads and builds each CheckedLoad by hand from the raw LoadRow, model.loads[k], plus model.loads.status(k).capacityFound. Other callers now read CheckedLoad through named load and result fields, such as check.load.Pu and check.result.angle, instead of a row indexed by constants like kPu or kLoadAngle. They build the stored-load side through storedLoadCheck(model, i) from project/project_summary.h. This hand-built brace initializer probably no longer fits the new CheckedLoad shape. Even if it does, it duplicates the conversion, so I include project_summary.h and call storedLoadCheck per index instead of fixing up the initializer.

The loop still runs i from 1 through count(), since loads are 1-based, and casts i to std::size_t. That matches how the combination-check command and the batch tests call storedLoadCheck. The batch test compares bits across thread counts, so storedLoadCheck should give exactly the stored numbers. A test of the JSON output should check that capacityFound and every value survive, especially for loads whose capacity was not found.